The restart command "RS" sent from the console gives up too early. While the device reboots, its first replies can arrive garbled, even when the device is polled again. Today the restart wait treats a garbled "E" reply as the end and abandons the wait. It should keep polling through garbled replies until the device reports ready with "R". The wait should still end at once if the restart never went out.

Right now JudgeWait under WaitRule::kRestart counts an "E" reply on an idle channel as kAbandoned. RestartWaitRearms only re-arms after an "A". So a reboot that sends back a burst of bad-BCC frames drops the wait before the ready report comes. I'm keeping the existing rule that an "R" sent before the reset is not the ready report. The restart rule should treat a sent "E" the same way it treats an "A": JudgeWait returns no verdict and RestartWaitRearms returns true. An "E" also has to be abandoned when armedSent is false, because if "RS" never reached the wire nothing will answer. I'm keeping this narrow to kRestart and not relaxing "E" in general, because the other rules (kRwTest, kPrintData, kCardIn) still need to abandon on it.

The unit tests for the restart rule need updating: the line that expected kAbandoned for the restart "E" goes, and cases for garbled-sent and garbled-unsent get added. At the console level, the test sets the simulator to "restart 0" and "badbcc 4" and then presses the restart button. It should check that only "RS" went out, that the device sent five "REPLY R" (four garbled, one clean), and that gReplyKind ends as "R".